Recordings can have excluded stretches, but the statistics ignore them. The mean, SD, extremes, successive differences, median and segmented statistics are all computed over every sample of the analysis range, so artefacts the user marked as excluded still distort the results. The statistics should leave excluded samples out. A segment that loses too much of its data should be marked as excluded in the output, not reported from a few leftover samples.

CalcStatistics currently takes the range as one block, clamping RangeFirst and RangeLast to the samples, and loops from s+1 to e. Each successive difference uses x[i-1]. The recording can now give the included part of its range as a list of sample spans, so I will sum the counts for n and run both passes over the spans. The first kept sample seeds the extremes and the sum. A difference is then taken against the previous kept sample, as if the excluded stretches were cut out of the series. Spectra and flowmotion bridge the gaps instead, because they need an even series. Statistics don't, and cutting keeps interpolated values out of the SD. The median needs the kept values from several disjoint ranges. Copying them defeats the copy-free OrderStatistic, so I will declare an overload that takes a span of spans and treats the parts as one sequence.

For segments, the header gains segExcluded next to segCount, which now means the kept samples. A segment with less than half its samples kept is skipped, its values are NaN, and the segmented file prints "excluded" for it. The header comment of CalcStatistics should say that excluded stretches are left out. Tests should check that with no exclusions the results match the old single-span numbers. They should also check that a difference never crosses a gap, that a segment just below half coverage is flagged, and that the multi-part OrderStatistic agrees with sorting the concatenation, including empty parts.